RTMPS pushing fails silently. The tunnel configuration always names the camera's own CA file, even when that file does not exist, so verification can never succeed on cameras without one. A new or replaced CA file is not picked up until something else restarts the tunnel. When a connection fails, nothing explains why. Separately, a channel-pair URL of 126 bytes is silently truncated instead of refused. I want the tunnel to follow whichever CA source is actually present and restart when it changes. I want the reason for a failed connection to be readable, and over-long URLs rejected with nothing changed. The push channel's connect and receive behaviour should also be pinned down by tests.

Today every section that `AppendSection` writes carries a `CAfile` record naming `kRtmpTunnelCaFile`, whether or not that file is on the camera. The records also carry no log output for the tunnel program. `ConfigRtmpsTunnel` decides whether to restart only from the `connect` record, so a CA file that appears, changes or disappears never reaches the running tunnel. The plan is for the tunnel to use the camera's own file when it exists, even if it is empty, and otherwise the system bundle at `kRtmpSystemCaBundle`. It should print once that it is doing so. For the contents I keep a fingerprint of path, size and hash in `RtmpState().tunnelCa`. Comparing that fingerprint tells me when to rewrite every section's `CAfile` record and restart, and an unchanged state costs no restart.

For diagnosis I add an `output = /var/stunnel.log` record right after `TIMEOUTclose=0`. A reader then returns the last LOG3 or LOG4 line of that log, which are stunnel's errors and warnings. It returns an empty string when there is no log. Returning the last such line, not the first, matters. A certificate warning is often followed by the `SSL_connect` error, and that error is the more useful answer. The LOG5 noise after it must be skipped. A missing tunnel program now prints which channel cannot connect, so the -1 is no longer silent.

The existing tunnel-records test has to move with this. The log record shifts every index by one, so the replaced `connect` and `checkHost` entries sit at 6 and 9. That test also needs a CA file written beforehand, so its expected `CAfile = /ipc/stunnel-ca.pem` still holds. The new test walks six steps. The first, with no file, gets the system bundle and the initial restart. An unchanged call gives no restart. When the file appears, both sections switch to it and the tunnel restarts. An unchanged file gives no restart. Changed contents restart again. When the file goes, both sections fall back to the system bundle with one more restart. A second channel's section joins at the third call, so I can see that all sections are rewritten, not just the one being configured.

For channel pairs, a 126-byte URL ends on the source byte. Keeping 125 bytes silently hides a bad setting. The call should return -1 whether A or B is too long, and it should leave the stored URL untouched. A 125-byte A with a B longer than 126 is still accepted, and the source byte must come through as 1.

The connect state machine lacks tests, so I drive `SRS_FMLE_INT` with a scripted `RtmpKitOps` table and a `SetSleepScale` that shortens its waits. Several points need pinning. A rejected `connect_app` sets `u8SimpleOnly`, and the next handshake is simple alone, after complex first. A success clears the flag. The failed attempt's client is destroyed. Across a reconnect, the audio and video start requests are made only once, with the video start on the channel's source; I expect source byte 3 to map to stream 2.

The receive side needs a single pass the tests can call, so I expose it as `RecvStep`. `Reconnect` must not destroy the client while a receive is still running, so it has to wait for that receive to return. After the reconnect, a step does not touch the client. On a server that closes, every receive fails at once. The channel should read the first error and 50 more, for 51 in all. It should then set `s32Restart`, print one `SrsFmleThreadRecv error` line, and wait instead of spinning. It should not receive again until it is connected. The tests capture stdout so the channel's logging stays quiet.